The drawing fuzzer covers fills, outlines, gradients, pictures, tiles and text on the Qt, GL and SDL engines, but it never draws a video frame. Frame drawing reads raw planes whose sizes depend on format, dimensions and stride, which is exactly where an out-of-bounds read hides. The fuzzer should also draw frames in every format, colour matrix and range, valid or not, with odd strides and both whole and arbitrary source rects. A read past the end of any plane should show up under the sanitizer, and a frame drawn into an invalid target should leave the canvas untouched on every engine.

Today the fuzz entry takes an engine from one byte modulo 3 and an operation from the next byte modulo 6. Operations 0 to 5 cover rect fills or outlines, gradients, a picture, a tile and text. The drawing lambda chains ternaries on op and ends with drawText. Then the check decides whether the result must match the reference exactly, or whether pixels outside the part may not change, or whether anything may change. With the byte widened to modulo 7, op 6 becomes the new frame-drawing case, taking the place the final ternary branch now holds for text.

The frame is built from fuzz bytes. Format comes from a byte modulo 4 and the size from 1 plus a byte modulo 9 in each dimension, so frames stay small. Matrix and range each come from a byte modulo 2. I do not assume which format values count as valid. The constructor and planeCount decide that, and an invalid layout probably reports fewer planes, or a geometry the draw call refuses. Either way the fuzzer feeds it through unchanged.

The key is how the plane buffers are allocated. Each plane gets its own std::vector sized (rowCount - 1) * stride + rowBytes, where stride is rowBytes plus 0 to 3 padding bytes. The last row therefore has no padding, and the allocation ends on the plane's final byte. If the converter reads a full stride on the last row, or one byte too many, the sanitizer catches it. A single shared buffer or a padded tail would hide such reads. The vectors live in the fuzz function and outlive the draw, because setPlane presumably only keeps the pointer. That still needs a check against the frame class, which should not copy the data. The bytes are filled from input, and Input presumably yields a default once the data runs out, so large planes stay cheap.

The source rect is either frame.rect() or the fuzzed source, chosen by one byte. Half the draws then cover the whole frame, while arbitrary and out-of-range sources still exercise clipping. All of this input is read before the engine dispatch, so every op consumes the same bytes. That shifts the meaning of existing corpus inputs, but keeps the parsing uniform.

The expectation logic needs care. The old anywhere rule used op >= 3 for pictures and tiles on the Qt engine with an invalid target. Left as it is, op 6 would fall under that exemption, although a frame should draw nothing into an invalid target on any engine. So I narrow the condition to op == 3 || op == 4. Op 6 is not exact, because converted colours are not compared pixel by pixel against the reference. Pixels outside the part must still match the untouched reference, and with an invalid target the part probably covers nothing, so the whole canvas must stay unchanged. Whether part is empty for invalid rects needs a look at how it is computed earlier. The header comment also gets a sentence on the frame layouts and plane allocation.

The fuzzer should pin down two things. First, no engine reads beyond any plane for any format, size, stride padding or source rect. Second, a frame drawn into an invalid target, or drawn anywhere, changes nothing outside the target's part of the canvas. Only the new include for the frame header and <vector> are needed besides.